The CLI's "no data files" error is written straight into the code, not kept in the shared message catalogue like the other CLI messages. Its text should come from the catalogue, so all CLI messages sit in one place and tests can reach each one.

FindDataFolder walks its candidate folders and records each one in tried. When none holds data files, it streams the error piece by piece to err. It writes a fixed "quorvex-cli: no data files in " prefix. Then it writes the folders, joined with ", " and a final " or ". Last comes the "--dir DIR" hint. This wording lives only here, so it is missed by the catalogue's enum-order check and by the CLI message test list. Other CLI messages are moving into the catalogue, and this one should move too.

I keep the joining loop as it is, because the separator rules are not the catalogue's job. The loop now builds a std::string and passes it as the single %1 argument to MessageText with the no-data-files kind. I also need the <string> and messages header includes. The catalogue row must keep the exact old sentence around %1. A test should pin the full text for one, two and three tried folders, so that the commas and the "or" stay right.